An IF whose condition evaluates to NaN, such as IF(ASIN(2)), silently runs its body as if the condition were true. It should instead stop with a line error saying the condition is not a number, so that a bad computation cannot quietly steer the program.

In CStatement::ExecuteIf a real condition counts as false only when realValue > -0.5 && realValue < 0.5. Every comparison with NaN is false, so a NaN fails the false test, counts as non-zero, and the body runs with no message. I do not want to rewrite the rounding test so that NaN falls to the false side. That would still hide the error and would run the ELSE branch instead. A NaN here is almost always a domain error upstream, so I will report it. After the argument type check, I add a check for a real value that is NaN. It reports "Line %d: Condition is not a number in command %s" through ReportLineError and returns false, which matches the existing invalid-argument path.

Integers cannot be NaN. Infinities still compare normally, so -1.0E308*10 stays true. Tests should pin down the message for ASIN(2) without ELSE and ACOS(2) with ELSE. They should also pin down that an infinite condition still takes the true branch.